The layout logic of the main window (full screen, tree/list view, dual file manager, pair markers, left-block width) is tangled into the already large window class. It should become its own unit that the window owns, so that layout state has one home and can be tested on its own, with behaviour unchanged.

Today the window class keeps the layout flags fullScreen_, treeView_ and dual_ and the saved widths itself, and it exposes layout handlers such as FullScreen1Click, DualFileManager1Click, markActivePair, setLeftBlockWidth and StatusBar1DblClick as its own members. Several source files reach into those members directly. In this file, Edit2Click checks fullScreen_, and PTShellList1Click marks pair 0 as active. I am moving all of that into a TLayouts object. The window owns it through a unique_ptr and makes TLayouts a friend, so the new class can still work on the splitters and lists without a large new accessor surface.

Every call site then goes through layouts_. Here that means layouts_->fullScreen() and layouts_->markActivePair(0), along with an include of app/layouts.h. The image viewer, settings saving, form creation and the event filter need the same treatment. Settings saving loses its inline choice between fullScreenLeftWidth_ and the splitter size and calls leftBlockWidthToStore() instead. setPairStyle becomes a static of TLayouts. Tests reach the state through a public layouts() accessor. Those tests should still confirm that full screen shuts out tree/list view and the dual file manager, and that the left block width comes back exactly as it was.